The closest-team search in the picks import builds a fresh edit-distance measure for every unknown winner name. That reallocates its tables each time, although the class already keeps its column state to avoid allocating. One measure should serve many names in turn, allocating once.

Today TEditDistance takes the name in its constructor. It sizes FLatin, FOtherPlaces and the word count from that name. The mutable FPlus and FMinus are kept so a search against many targets allocates once, but that holds only within one source name. TLookup::Closest builds a new TEditDistance for each winner, so every lookup rebuilds all those vectors. I want a member SetFrom that resets the object for a new source. It assigns FLatin and FOtherPlaces with zeros, clears FOthers and sets FLength and FWords. The vectors keep their capacity for the next name. I prefer this over caching a measure per name, since names rarely repeat. The reset has to be complete: a longer name before a shorter one must leave no stale bits past FWords.

TLookup then keeps one TEditDistance member. I also fold only the team names up front and trim the chosen one by index at the end, returning an empty string when no team matched. In the test, a single measure is reused across all pairs, so a stale table from an earlier name would show up as a wrong distance against the plain one. That covers every bound, for both this pair's other name and the last pair's.